The chat-history and account-settings test fixtures each copy the same setup: a private temporary folder, a root path and the app's folder layout with a "managed" folder under it. The history tests also keep their own helper for listing a folder tree, used to check that nothing extra was created. Both should come from the shared test support, so the suites stay consistent and new suites can reuse them.

HistoryTest derives straight from the gtest base and repeats what SettingsTest does. It owns a TempFolder, sets root from it in SetUp, and fills paths from app_paths_under(root / "managed"). Its local tree() gathers absolute fs::path entries. It checks the root with plain fs::exists, which follows links, and it iterates without an error_code. That matters in tests that take permissions away, because the iterator can throw on a folder it cannot read. I'll make the shared test header hold both pieces: a fixture base that owns folder_, root and paths and takes the managed folder name, plus a tree() that does not follow links, stops quietly on errors and returns sorted paths relative to the root as strings.

HistoryTest and SettingsTest then inherit from that base and drop their own members and SetUp. The history file gets tree through a using-declaration. The return type changes from absolute paths to relative strings, so every history assertion that compares tree output needs a look. Comparisons between two tree() calls still hold. Any check against a literal or absolute path probably has to be rewritten in relative form. A test should pin down that tree() returns nothing for a missing root and lists a dangling link without following it.